The tokenizer's fast paths read whole 16- or 32-byte blocks past the end of a line, so they are only correct when the line's storage has ChunkSize readable bytes after it. Today that condition is a comment plus a `Storage::Padded` argument the caller passes by hand. Nothing checks it, so a caller can pass Padded for ordinary storage, or call `blankOrCommentLine` on such a line, and read out of bounds. The type system should carry this guarantee, so that only lines known to be padded take the block-reading paths and other callers cannot pick them by mistake.

Right now `splitInto` takes a plain `std::string_view` and a `Storage` value that defaults to `Exact`. With `Padded` it reads every block up to the end of the line, and the last one is cut off by masking. With `Exact` it reads the bytes after the last whole block one at a time. `blankOrCommentLine` also takes a bare view, and its comment says the storage must go on for ChunkSize bytes. The script runner's `parse` passes `Storage::Padded` because of a comment saying that the read block or held line is padded. The whole contract lives in comments and in the argument at each call site.

I want a view type that can only be made from storage known to be padded, through a named factory such as `PaddedView::ofPaddedStorage`, and that has only the operations that keep the guarantee. A prefix of a padded line is still padded, because the bytes after it are still readable, and so is the line with a suffix dropped. So the type needs `prefix`, `withoutSuffix` and `view()`. `splitInto` then becomes two overloads chosen by type, with the shared loop moved into `detail::splitInto` and its `bool padded`. This is cleaner than keeping the enum, since a wrong flag can no longer compile. `stripCommentView` gets a padded overload that returns a padded result, so `splitInto(stripCommentView(line), tokens)` keeps the fast path. `blankOrCommentLine` accepts only the padded type.

One edge case: `find('#')` returns npos when there is no comment. The string_view form relies on `substr` clamping, so `prefix` has to clamp the same way. I need to check that in the new header. Empty lines, and lines whose length is an exact multiple of 16, should behave as they do now.

Beyond this file, the `Storage` enum goes away, and every caller that names it needs a look. The runner's line functions, `LineReader::next`, `LinePlan::holds`, the CR trim (now `withoutSuffix(1)`) and the tokenizer benchmark all need to take or build the padded type. Plain string callers fall through to the exact overload. Tests should check that the padded and exact overloads give the same tokens for lines of many lengths, especially around multiples of 16 and with a token ending on the last byte. They should also cover stripping a comment from a padded line with and without a `#`, and the answers of `blankOrCommentLine` for blank, comment, token-first and empty lines.